When the chart page switches to a dark colour scheme, the cursor coordinate readout boxes keep their light tinted backgrounds and dark text. They clash with the dark panel around them. In dark mode these boxes should show dark shades of the same hues with white text, so the main, reference and difference readouts stay readable and easy to tell apart.

The cursor coordinates panel has six value labels: mainX_/mainY_, refX_/refY_ and diffX_/diffY_. Each pair carries a fixed light tint taken from kMainColour, kRefColour or kDiffColour. Nothing recolours them afterwards, so a scheme change on the page leaves them as they are. The chart info panels have the same problem with their hard-coded white/black palette. The page is gaining ApplyScheme, and CursorReadoutPanels is gaining a SetDark that fans out to the info panels and to this panel and then calls UpdateAll, so absent-cursor markers pick up the panel colour.

So I am giving CursorCoordsPanel a SetDark(bool). It walks the six labels, each paired with its light hue. For each it sets the Window colour from ReadoutBackground(light, dark) and the WindowText colour from ReadoutText(dark), both from the shared palette helpers, so the tint logic stays in one place rather than being duplicated per panel. I change only those two roles on the label's existing palette and leave the rest alone. A test should check that after SetDark(true) each box has a dark background of its own hue and white text, and that SetDark(false) brings back the light tints.